The main function does too much inline. Right after the toolkit application is constructed, it closes the stream of held argument notes and prints them, prints the held toolkit messages, stops the program from quitting when its last window closes, sets the program icon and fixes the numeric locale. All of this sits in the middle of startup. It should read as one clear step, with no change in behaviour, so the startup sequence is easier to follow and maintain.

Today main installs holdToolkitMessage, constructs QApplication, restores the previous handler, and then does the whole post-construction block itself. If noteStream is set, it closes it, writes argumentNote to stderr and frees it. It then prints each entry of gHeldMessages, calls setQuitOnLastWindowClosed(false) and setProgramIcon(), and sets LC_NUMERIC to "C". Everything in that block depends on the toolkit having come up, which means a display is present. It is one phase, but it is mixed in with the rest of main's setup.

I'll move it, unchanged and in the same order, into a helper in the anonymous namespace next to shutDown. The helper takes the app, noteStream and argumentNote, and main calls it right where the block used to be. The order matters. The handler has to be restored before this runs, and the held argument note has to go out before the held toolkit messages. The locale has to be set before the window is created. Passing the raw pointers by value is fine because main does not touch them afterwards. A test should confirm that stderr output and its ordering are the same as before, including when noteStream is null, and that closing the last window still does not quit the program.